The engines still run the inverse DCT one block at a time, on zigzag-ordered coefficients with the raw decoder quantisation table. The block decoder already produces natural-order coefficients, and the engine wants to keep one dequantisation table per component and transform two blocks at once. The natural-order and two-block kernels must give results that are bit-identical to the existing scalar routines at every SIMD level, for both the forward and inverse DCT. This includes DC-only blocks and coefficients that use the full 16-bit range. Without tests that pin this down, a vector kernel that drifts from scalar would silently corrupt images.

Today the SIMD tests cover single-block kernels only. Each vector forward DCT/quantiser is checked against ForwardDctQuantize, and each vector inverse DCT against InverseDctBlock. InverseDctBlock takes zigzag coefficients and a DecQuantTable, and the engine's kernel pointer has that same shape. The engine is moving to a different setup: natural-order input, a per-component DequantTable holding a Q15 multiplier and a 16-bit scale factor, and pair kernels that take two blocks with separate tables. The new choosers, ChooseInverseDctNatural, ChooseForwardDctPair and ChooseInverseDctPair, each need tests that hold them to the scalar results.

For the natural-order kernel I compare against InverseDctBlock on the zigzag block, not against the new scalar InverseDctNatural. The header states that the results are InverseDctBlock's, so this one comparison checks the reordering, MakeDequantTable and the vector code together. To place the coefficients I need the zigzag-to-natural map, so I add a small NaturalIndex helper holding the T.81 order. I put the scalar level first in the level list so the scalar fallbacks from the choosers run through the same assertions.

The edge cases follow the kernels' likely shortcuts. A DC-only block probably takes a fast path, so I cycle through four kinds: DC only with an in-range value, sparse AC, all 64 coefficients as raw 16-bit values, and DC only with a full-range value. The full-range DC case matters because the scale and multiply wrap at 16 bits, and a shortcut that skips the normal dequantisation could get the wrap wrong. The output buffer is 16-byte aligned, which the table type also uses. It holds 72 elements, and the tail is filled with 0xAAAA and checked afterwards, so a kernel that stores past the 64th element gets caught.

For the inverse pair kernels, each block gets its own random table. The two low bits of n % 4 decide whether each block is DC-only or carries AC data, so every pairing of shortcut and full transform appears. This matters because a vector pair kernel might take one path for both blocks. The second block's DC is a raw 16-bit value. Here the reference is two calls to InverseDctNatural, since the pair contract is defined as the single kernel applied twice.

The forward pair test mixes table kinds in the way the engine pairs components. One block uses a random encoder table that alternates between a 32767 and a 3000 bound, and the other uses an Annex K table at a random percentage. This catches a kernel that mistakenly reads one table for both blocks. The second block sometimes holds full 16-bit samples to exercise wrap-around, and the reference is ForwardDctQuantize on each block separately.

The rest lives in other files. The function types, declarations and choosers go into the SIMD header and dispatch file. The scalar InverseDctNatural, InverseDctNaturalPair and MakeDequantTable come out of the scalar inverse DCT, whose shared transform tail gets factored out so both entry points produce identical output. The engine state's kernel pointers and per-component tables go in too. A scalar ForwardDctQuantizePair must exist for the fallback, and I still need to check where it is defined. The engine's callers of inverseDct probably need updating to pass the DequantTable instead of the DecQuantTable.